Steps with very heavy lines, such as thousands of points or a line that runs back and forth across the court again and again, make drawing and editing crawl. Each repaint strokes every line again, and the zigzag and hit tests get slower as lines grow. Such steps should draw, highlight and pick their actions quickly, and still look the same as ordinary steps.

Today the header declares one action's mark and its line path, actionLine, and callers loop over the actions themselves. Hit testing probably builds a QPainterPath from actionLine and strokes it, and a selection glow strokes that path too. For a line with thousands of points, QPainter's own stroking of wide, self-crossing paths is what costs so much. The zigzag also looks up every corner from the line's start, so its cost is roughly quadratic. I want one entry point that draws a step's marks in order, with a callback choosing for each action whether to draw the whole mark, only its line, only its end, or nothing. That lets the actions item split lines from ends and keep cached pictures of them. When the lines cost too much, it sends them through an ink layer and draws the ends over them. A separate inkActions forces that path so tests can compare it with the painter's own stroking. I also want a distance test whose time grows only with the number of points, plus drawHighlight for the selection glow.

The MarkParts callback returns an optional, so nullopt means the action is left out. That needs functional and optional included, and QColor forward-declared. Tests should run each mark kind through both the painter and the ink path and check that the pixels land where the lines run.